The sender's no-allocation packet-path test is flaky on loaded machines. It receives for a fixed two seconds and then expects more than 600 packets. A test thread that gets held up sees fewer packets and fails, even though the sender behaved correctly. The test should count packets, not time them.

Today the test drains `a`, records the allocation count, and loops until a two-second deadline. Each pass it receives from `a` into `check`, drains `b` and sleeps 2ms. Afterwards it expects `check.packets` to be greater than 600 and fewer than 50 allocations. The problem is that the deadline is wall-clock time on the test thread. If that thread is descheduled, the sender's packets still pile up in the socket, but the loop may end before reading enough of them. My fix makes the loop stop after 700 packets. It keeps a 5s deadline only as a safety net, so a test thread that runs late finds the packets still waiting in its socket. The assertion then becomes at least 700.

I'm not lengthening the fixed window, because a bigger timeout only moves the flake around. The allocation check is unchanged, and so is the comment's estimate of about 750 packets in two seconds. At 700 the window covers nearly the same stretch of sending, so the bound of fewer than 50 allocations still fits. This matches what the other tests are doing: timing from events and counting packets rather than trusting the test thread's clock.